Several lines in the main menu bar setup run past the project's column limit. These are the Quit, Paste and Select All menu entries, and they are much longer than their neighbours. The same problem appears in the command-line options code and in the dialog's design constants. I want these lines wrapped to match the formatting used everywhere else, so the formatter stops flagging them and later diffs stay readable. Nothing about the menus' behaviour, text or shortcuts should change.

Right now MainMenuBar::Untitled0 and Untitled1 build the File and Edit menus. Each item under them is one AttachTo call that passes the parent name "FileMenu" or "EditMenu" and a Node<MenuItem> or Node<QuitMenuItem> holding an id, a label and a shortcut. Most of these calls fit on one line. Three do not: FileQuit, EditPaste and EditSelectAll. Their longer class name, label or shortcut pushes them past the width the other lines keep to. The cause is purely presentation: the formatter's column limit. Nothing is wrong with the logic.

I'll break each of the three long calls after the "FileMenu" or "EditMenu" argument and align the Node<...> argument under the opening parenthesis. That is the standard continuation style the formatter produces. I could have moved the labels into named locals to shorten the lines, but that changes the code's shape for a cosmetic issue. It would also make these calls look different from their siblings. The lines that already fit stay as they are. Every argument, label string and shortcut ("Cmd+Q", "Cmd+V", "Cmd+A") stays exactly the same, so the menus are unchanged. The same reflow goes into the options table, UsageError and the LabelDesign initialisers in the other files. No behaviour test is needed. The check is that the code builds the same way and that running the formatter again leaves these lines untouched.